The test helpers that watch the C library's standard error stream are copy-pasted. One records every text written there together with the override cursor in force at that moment. The other runs an action the first time a given text appears. Both replace `stderr` with their own stream, restore it afterwards and forbid copying, each in its own copy of the same code. That makes a fix in one easy to miss in the other, and every new helper of this kind would mean a third copy. The two helpers should keep their present behaviour while sharing one implementation of the stream takeover.

Right now `CursorAtEachErrorText` and `ActionAtErrorText` each build a `cookie_io_functions_t` whose write callback casts the cookie back to the owning object. Each opens the stream with `fopencookie`, makes it unbuffered when it opens, and assigns it to `stderr`. The destructor puts the saved `stderr` back and closes the stream. The only real difference is the body of the write callback. The first pushes an `Entry` with the text and `overrideShape()`. The second checks `ran` and whether the text contains `m_part`, then sets `ran` and calls `m_action`. The rest is the same in both, including the saved/stream members and the deleted copy operations.

I want to pull the takeover into a small RAII class that takes a `std::function<void(const std::string&)>` and hands it each written text, from inside the operation that is writing. Both helpers then hold one of these as a member, built with a lambda that captures `this`. One option is a base class with a virtual `onText`, but that runs into a problem. The stream is installed in the base constructor, so a write during construction would reach a derived object that is not yet built. With composition and a callback, the hook is just another member. Its callback only touches members that already exist, as long as the hook is declared after them.

Declaration order is the main edge case. In `CursorAtEachErrorText`, `entries` has to come before `m_hook`. In `ActionAtErrorText`, `ran`, `m_part` and `m_action` have to come before it. `ran` is public and declared ahead of the private block, so that holds. I will give `m_hook` a default member initializer and put it last in each class. Destruction then runs in reverse, so the hook restores `stderr` and closes its stream before the log or the action is destroyed. No late write can reach a dead member. The stream is unbuffered, so closing it should not flush anything pending through the callback.

Copying also needs care. The lambda captures `this`, so a copied or moved owner would feed the old object. The new class deletes its copy constructor and copy assignment. That suppresses the implicit move operations and makes both owners non-copyable and non-movable without saying so again. So I can drop their own deleted declarations. `ActionAtErrorText` keeps its constructor, which now only stores `part` and `action`. `CursorAtEachErrorText` no longer needs a user-written constructor at all. Its public surface stays as it is: `Entry`, `Log`, `log()` and `entries`. Callers should not need to change, though I still want to look at each use to confirm none relies on anything else.

Nesting behaves as before. Each hook saves whatever `stderr` is when it is constructed and restores exactly that. An inner helper hands the stream back to the outer one when it dies, as long as the lifetimes are properly nested. The failure path is unchanged too: if `fopencookie` returns null, `stderr` is left alone and the destructor only restores the saved pointer. The comments should move with the code. The stream-takeover description belongs on the new class, and the two helpers get shorter comments about what they do with each text.

For tests, the existing ones that read cursors through `CursorAtEachErrorText` and fire actions through `ActionAtErrorText` should pass without change, since that is the point of the refactor. It is worth checking a few things directly. After a helper is destroyed, `stderr` is the same pointer it was before. An action fires only once even when several matching texts are written. The recorded entries keep their order and the cursor each text was written under.